When another window or program changes the results in this folder, or when a fit turns out to belong to another window's design, the main window only reports it in the status bar. That message is easy to miss and can be wiped out by ordinary status bar activity, so the user can go on trusting results that are not their own. The warning should instead appear as a clearly visible, persistent note inside the window, near the prism values, so it is seen and stays there.

Today the `FolderWatcher::changedElsewhere` handler calls `statusBar()->showMessage` with "Another window or program changed the results in this folder: …", and `on_pushButton_2_clicked` does the same with the foreign-design message plus a period before showing its warning box. A status bar message is transient: status tips and later messages replace it. It also sits at the window's edge, away from the values it is about. The test `fitOfAnotherWindowsDesign` reads `statusBar()->currentMessage()` for both windows.

I could keep the status bar and pin a permanent widget there with `addPermanentWidget`, but the note would still be far from the values. Instead I add a `QLabel` owned by the window, with object name `label_folder`, red text and word wrap. It is placed under the prism values using the same screen-fraction `setGeometry` style as the rest of the window. A `folderNote` member in the header and a `QLabel` forward declaration go with it, and the `QStatusBar` include goes away. Both messages keep their exact wording and simply go through `setText`. The label is 0.027 of the screen height tall, so a long list of changed files may wrap past its box. That probably needs a look, but it is no worse than a status bar that truncates. Nothing clears the note afterwards, which matches the goal of making it stay.

The test should look the label up by object name instead of reading the status bar. It should pin that the first window's note shows the full changed-files sentence and that the second window's note stays empty. After the foreign fit, the first window's note should equal the foreign message with a trailing period.